The scoreboard always starts its name column at x 400, and every later column sits after the widest entry of the one before it. A long player name therefore pushes the status, ping, kills and deaths columns to the right. At 800 pixels wide, a name of 31 wide letters pushes the counts right off the screen, so nobody can read them. Every column should stay on screen at any resolution. A name that does not fit should be shortened, with a clear mark showing it was cut. Names that fit should look the same as today.

Today draw_scoreboard fills every row's cells in a single pass. The name is formatted as "<name>" with snprintf, and each cell's font length feeds into width[c] for every column. The columns are then laid out from column[NAME] = 400, each starting one gap (the width of two spaces) after the widest entry of the column before it. Nothing limits the name column. So one long name sets width[NAME] and shifts STATUS, PING, KILLS and DEATHS as far right as it needs, even past screen_width.

The fix is to measure the other columns first and give the names whatever room is left. The name column keeps its place at 400, and the counts fit unless even "<...>" is wider than the room. I considered moving the board left or shrinking the gap instead. Moving it would break the promise that names stay at x 400, and a smaller gap would let columns run into each other. Cutting the name is the only option that keeps both rules. So the first pass only fills STATUS through DEATHS and only widens those columns.

The name room is screen_width minus NAME_X, minus a gap plus the width of each later column, minus one more gap. That final gap is a margin against the right edge. A second pass over the rows then builds each name cell inside that room and widens width[NAME] from it. To build a cell, a new helper first tries the full "<name>". If that is too wide, it drops characters from the end and tries "<prefix...>" until one fits, and it falls back to "<...>" if nothing does.

The search is linear. That is fine, because names are short and the board is drawn once per frame. The name comes from table[row.slot].name, so each row needs its slot. One edge case is a room so small that even "<...>" overflows. The helper still returns "<...>", which is the best it can do. Because the cut compares with <=, a name exactly as wide as the room is never cut. Short names take the first branch, so they come out exactly as before. The helper uses strlen, so the file needs <cstring>.

The test should add a third player whose name is 31 of the font's widest printable letters. It should check that at 800×600 this name is cut and marked with "...", and that at 1280×1024 it appears in full. It should also check that every column, including the counts, stays inside the screen, while the existing assertions about column spacing and keeping clear of the minimap still hold.